The loopback test device can only fail Open every time or never. Tests of the service's restart handling need a device whose Open fails for a while and then succeeds, controlled from outside by a file. That way a test can show the device coming back after failed starts.

Settings today carry fail, which can be "load", "open" or "run". With "open", LoopbackDevice::Open always refuses, so a device never recovers. The host now has a waiting state that retries a device every so often and logs when it runs again after failed starts. Testing that needs a device whose failure can be switched off at run time. I'm adding a failWhile setting that holds a path. Open refuses while a file exists at that path, so a test creates the file, lets the starts fail, then deletes it. I keep it next to fail instead of adding another fail value, because it needs its own argument. It is parsed in Apply and stored as UTF-8 so std::filesystem::exists can check it.

An error from exists has to count as "not there", so I use the overload that takes an error_code and does not throw. An empty path means the check is off. The refusal message should name the path, and the header comment listing the settings needs the new entry. A test should show Open failing while the file exists and succeeding once it is gone.